The notice shown when a match or tournament finishes and its games are auto-saved is put together inside the main window's handler. Its title, text and buttons are built inline there, so the screenshot tool cannot produce the same notice on its own without running engines. It should be possible to build the saved-games notice from plain values (tournament or not, game count, path) outside the window. The window should keep showing the same wording and buttons, and keep reacting to "Save As..." and "Open Folder" exactly as it does now.

Today `MainWindow::on_match_pgn_saved` builds everything itself. It picks "Tournament" or "Match", formats the "All %1 game(s) have been auto-saved to" text with the native-separator path, and passes Close, Save As... and Open Folder to `prompts().choose`, with Save As as the default and Close as the escape button. The button labels live in file-local constants, `SAVE_AS` and `OPEN_FOLDER`. The screenshot program now wants to show this notice, fed only a standing. Copying the strings there would let the two drift apart.

I'll move the notice into match_panel, which already holds "plain values in, text out" helpers such as `crosstable_html`. I'll add a `Notice` struct holding the title, the text, the button list, the default button and the escape button. `games_saved_notice(tournament, count, path)` builds it, and the button labels become inline constants in the header so callers can compare against what `choose` returns. The window then just passes the notice fields to `choose` and compares the result with `match_panel::OPEN_FOLDER_BUTTON` and `SAVE_AS_BUTTON`. The kind string is still needed locally for `save_games_copy`, so I keep that. `save_games_copy`'s own "Saved" prompt also uses the Open Folder label, so it switches to the shared constant. That lets me delete both file-local constants.

The header needs `QStringList` and the source needs `QDir` for `toNativeSeparators`. A test should pin down that the notice's title is "Match Games Saved" or "Tournament Games Saved" depending on the flag. It should also check that the text carries the count and the native-separator path, that the buttons come in the order Close, Save As..., Open Folder, and that the default is Save As and the escape is Close, matching the previous behaviour.